Remapping a streamed file is slow when it holds many instances. Each instance is taken and remapped on its own as soon as the value form is known, so switching standard error to the message spill and back is paid once per instance. Instances should instead be taken in modest batches, so that this cost is shared while the memory held back stays small. Output, messages and the end-of-read handling of leftover instances must not change.

Right now remap_stream_take returns 0 only while triple_form is FORM_UNDECIDED or while an instance has no link yet. Otherwise it adds to rs->taken and calls remap_list at once, and each call builds a Redirect that calls dup2 on stderr to point it at the spill and later restores it. That per-instance cost is the problem. I'll keep a count in RemapStream of instances collected since the last take, bump it on every call, and return 0 until it reaches a fixed group size. I'll reset it only after a real take, so a group held back by an undecided form or a missing link is tried again on the next instance. Instances still waiting when the read ends should fall to the pending path, as undecided ones already do, but I want to confirm that path handles many of them. The group size stays small to keep memory bounded. I'll also update the header comment.

Batching means remapping can now happen in a different reader state. Redirect should therefore put the reader into MODE_COLLECT, so its token store takes the texts that remapping creates. The end of the read probably leaves it in echo mode. Redirect already saves the mode and restores it afterwards, so a fatal error in the writer stays covered. Tests should check that output and spilled messages match the per-instance behaviour, that a file with fewer instances than a group still comes out complete, and that an undecided form across a group boundary still works.